The livestock grid export and the search screen export each ask for a save file and then pick a grid writer on their own. The two copies can drift apart. Exporting a grid after asking the user for a file should behave the same everywhere.

Today ExportLivestockGridView asks Platform::fileDialogs() for a save name, using ExportFileDialogRequest(kind, GetExportFolder()). It then switches on the kind to call ExportGridToExcel, CSV, Text or HTML. TfrmSearch::exportGrid does the same, but through a function pointer stored in its kExports table. Each of those per-kind helpers just forwards to runExport with a fixed kind. So the switch and the pointer column only map a kind back to a kind they already had. Both callers lean on the same rule: a cancelled dialog returns an empty name, and nothing is written.

I'll add one helper in the export module, ExportGridAskingForFile(kind, grid, folder). It builds the dialog request, asks for the name and passes it straight to runExport with the kind. Both callers will use it, and the run pointer comes out of kExports. I'm keeping the named per-kind functions because other code may still call them, which I still need to check. A test should check two things. A cancelled dialog writes no file. Each kind opens the dialog in the given folder and writes the matching format.